When the process exits, chunks that are still open stay unsealed and unannounced. They are only sealed by a flush of their own source or after going idle. On exit, the writer should write out every frame queued before, then seal and announce every open chunk of every source, then reply. Otherwise the last recording of each stream is lost or left dangling.

Today the writer queue carries video frames plus two source barriers, FlushSource and CancelSource. serve dispatches them by treating anything that is not a frame or a flush as a cancel. idle_sweep snapshots the stream registry, skipping the sweep with a WARN if that runs out of memory. It seals a stream only when the stream has a chunk, saw no write since the last sweep, and has a chunk span of at least CHUNK_MAX_SPAN_NS. So an exit has nothing that seals everything at once.

I'll add a third barrier, SealAll, to the WriterJob variant. serve needs an explicit CancelSource branch so that the new alternative gets its own handler. Rather than copying the snapshot-and-seal loop, I'll factor idle_sweep's body into a templated seal_where that takes the out-of-memory message and a due predicate. idle_sweep keeps its predicate. serve_seal_all first drains the window so that earlier frames are written, seals with an always-true predicate, then answers the reply.

It should not emit SourceFlushed, and it should keep the streams, so a later frame opens a fresh chunk. The test should queue frames on two sources and then the barrier, and check that the reply arrives and unwritten_frames drops to zero. It should check exactly one decodable chunk per source with the right frame count, that the stream is still registered, and that a following frame lands in a new one-frame chunk. I still need to look at where the exit path enqueues this barrier.